Writing a large output table is slowed by its file writes. Every time the buffer fills, the row producer stops and waits for the whole buffer to reach disk. When gigabytes of lines are copied into a file, that wait holds up the rows. The disk writes should overlap with filling the next buffer. The file contents, the headers written by offset, and error reporting must stay as they are.

Right now OutputFile::flush calls write_all synchronously. write_all runs pwrite in a loop at offset written_, so the caller blocks on every buffer of 1 MiB. I want double buffering instead. When flush is called, it first waits for any earlier write, then swaps buffer_ with a second vector, in_flight_. It launches a std::async task that writes in_flight_ at the captured size and offset, then resizes buffer_ back to full size. I also raise the buffer to 4 MiB, so each background write carries more data. One background write at a time keeps the ordering simple and bounds memory at two buffers. A thread pool or io_uring would add much more machinery for little gain. written_ then counts bytes written or still being written. write_all becomes const, though the lambda, which captures this, could call it either way.

The ordering cases are where this can break. append's direct path for oversized data, write_at, close, and the destructor must each wait for the write still in flight before touching the descriptor or closing it, so each gets a finish_writing call. A failure in the background now surfaces at the next flush or wait, not at the write that caused it. In the destructor that error is swallowed, as it already was. The future member has to be declared last so it is destroyed first and the task cannot outlive the buffers. Tests should check that the bytes on disk are identical across buffer-boundary appends, an oversized append, and write_at headers. They should also check that a failing write raises from close.